The physics export is only checked against the real character rig from a file. Nothing checks that the demo mannequin, built by the `mannequin` command and then rigged with `--springs --physics`, gives a valid glTF that the second physics engine actually holds together. Also, the joint checks confirm that the two frames of each joint sit at the same point, but not that they are turned alike at rest. A frame mismatch there would make the joint jump or twist when the simulation starts. Both gaps should be covered so the demo path and the rest pose of the joints are trusted.

Today the rig test walks each joint link and checks that `file.world(frameA).off` and `file.world(frameB).off` both sit within 1e-5 of the object's global position, scaled by 0.01 into metres. That proves the frames coincide in position only. If one frame is turned differently from the other, the joint's angular limits are measured from a twisted reference. The rig would then snap at the first step even though every position check passes. So I compare the rotation parts too. I take both world matrices and sum the lengths of the differences of `v1`, `v2` and `v3`, and expect the sum below 1e-5, with the object's name in the message. Comparing the basis vectors directly is simpler than going through quaternions, and it avoids the q versus −q sign ambiguity.

The second gap is coverage of the mannequin path. The existing end-to-end check only uses the real character. I add a separate test that runs `mannequin --triangles 2000` into a scene file, then `rig` with `--springs --physics rig.gltf`, and requires exit status 0 each time. If the glTF validator is installed, the output must validate. If the second engine is missing, the test skips with a hint to install it through scripts/test, the same pattern as the earlier test. A plain pass there would hide the missing check.

When the engine runs, its JSON report must say the simulation stayed finite. It should count 22 bodies and 21 joints, which means one joint per body except the root, as a tree should have. The worst joint gap must stay within 2% of the reported height, the same tolerance the character test uses. I have not yet checked that the mannequin really produces 22 bodies, so that number needs a look when the test is first run.